Loading the port list from a switch is slower than it needs to be. The load sends "show interface status", waits for the reply, and then sends the VLAN command. Only once both replies are in does it begin to parse the interface listing, which is the long one. During the wait for the VLAN reply the client does nothing. We want the interface listing read during that wait, so the overall load time shrinks. The ports built must stay exactly as they are now, and a missing or refused reply must still fail the load and be logged.

Today GetPortsList calls ShowCommand twice in a row, once for the interface status and once for the VLAN brief. It then hands both strings to ParsePorts, which does all the parsing after both round trips are over. SendCommand sends the text with its "\r", then blocks in ReadReply until the prompt or the deadline arrives. The time between sending and the first read is idle on our side. The interface listing is already complete at that point, so reading it there costs no correctness.

I am giving SendCommand an overload that takes a meanwhile callback, run once right after SendText and before ReadReply. The old signature forwards an empty function to it, so every other caller behaves as before. ShowCommand gets a defaulted meanwhile parameter and passes it through. The "end" it may send first stays without a callback. Splitting ParsePorts into ReadInterfaceLines and a ParsePorts overload that takes the read lines lets the expensive part run in that gap. A background thread would be the more obvious alternative, but it brings locking and lifetime trouble for no gain, because the work fits within a single wait. The TInterfaceLines hold string_views into interfaceStatus, so that string has to outlive them and stay unchanged. That holds because it lives in GetPortsList's frame and is not touched after the first ShowCommand. The callback is skipped when the session is not connected or there is no transport. In that case the reply is empty, ShowCommand returns false, and the unfilled interfaces are never used.

The parsing work also depends on the new LineAt and the faster blank scanning in the text helpers. SplitLineViews now goes through LineAt, so its line-end rules must hold: CR LF, a lone CR and a lone LF each end a line, and a final line without an end is kept. The tests should pin that the two-step ParsePorts gives the same model as the one-step one. They should also cover the edge where a status word directly follows the port name. Trim and FindFirstNonBlank need checks on all-blank and high-byte input.